The identity benchmark only drives the record-identity check with the usual identities ("FAC0001", "P%08d", a 2012 date), and stops at 12 million records. The key index stops at 2 GB, and keys of that size fill it at about 12.6 million. So nothing measures a run that outgrows one index, or a file carrying the most identities a submission can hold, which needs the shortest keys. I want the benchmark to go past that point and up to the maximum. It should report how many indexes a run used and whether the run failed.

Today FileOfIdentities takes a bool for shuffled or rising patient numbers. Each record gets the facility "FAC0001", a patient "P%08d" from PatientNumber, and a day built from n % 12 and n % 28 at 10:15. BM_ShuffledIdentities runs up to 12,000,000 records, and BM_RisingIdentities runs only two small sizes. The counters are messages, searches, peak memory and time per record. None of them says whether the check's key storage held out.

The checks runner now keeps its keys in a chain of indexes, keyIndexes, and opens a further index when one has no room left. KEY_FRONT_MOST_KEYS also moves to stores/record_key_capacity.h. A benchmark that stops short of the point where the first index fills never exercises that path. So I add a shuffled run at 12,700,000, just past the point where the usual 55-character keys fill an index. I also add a family of the shortest identities, at 200,000, 16,900,000 and KEY_FRONT_MOST_KEYS itself, the bound the filter slices and MARKED_BATCH_LIMIT are sized for. New counters report keyIndexes->Count() and HasFailed(), so a run that fails rather than chaining shows up in the numbers, not only as a fast time.

A second bool would not say which of three kinds a run is, so I replace the flag with a small enum: UsualShuffled, UsualRising and ShortShuffled. The per-record field setting moves into SetIdentity, so the timed loop sets each record's identity in one call. The short identities use a one-character facility "F", a one-character patient from a 62-letter alphabet, and a minute of 2012. A leap year gives 366 × 1440 minutes, and their product with the alphabet is SHORT_IDENTITIES. To make each record distinct and unordered without a table or a shuffle in memory, record n takes n × SHORT_STEP mod SHORT_IDENTITIES. A static_assert ties two things down: SHORT_STEP must be coprime to SHORT_IDENTITIES, so every n below the count maps to a different identity, and the count must exceed KEY_FRONT_MOST_KEYS, so the largest run never repeats one. The step is the product of two primes. Even at the largest n the product stays far inside int64_t.

There are edge cases in the date. The minute within the year turns into month and day by subtracting whole months, with February at 29 days. The day is 1 + minute / 1440 within the month, and the hour and minute come from the remainder. The text keeps the extended "2012-MM-DDTHH:MM:00" form. The short keys are then the 41-character ones the comment describes, while the 114-byte record bound in that comment is about the compact form a submission could carry. I have to keep that wording honest. The usual kinds keep exactly the old formula, so earlier results stay comparable.

Other pieces have to follow. I need <numeric> for std::gcd in the static_assert, stores/key_index_chain.h to call Count(), and stores/record_key_capacity.h for KEY_FRONT_MOST_KEYS, which I also use directly as a benchmark argument. The "searches" counter stays.

What the runs should pin down: at 12,700,000 usual keys and at the short sizes near the maximum, failed should be 0 and indexes should be above one once the first index is full. At 200,000, a single index should be enough. Peak memory should stay near the filter's 39 MB ceiling plus the batch and caches, rather than growing with the file. Shuffled short identities should also show whether false alarms drive the searches up as the slices get denser.